Two lines in the control-map test file run past the project's line-length limit. One is a table entry in the damaged-file parsing test: the "number beyond int" case, with its long digit string. The other is the final stored-controllers check in the cross-process save test. Other test files are being moved from bare parameter numbers to named ParamId values, which makes lines longer, so the tests should be brought back within the formatting rules. This keeps the formatter check clean and keeps later changes readable. Test behaviour must not change.

This file's tests already name parameters through the alias P, for example P::WidthOsc1 and P::AmountFm1Osc1. Even so, two lines exceed the width the formatter enforces. The first is the "number beyond int" row in the table of ReadsPairsAndSurvivesDamagedFiles, which holds a twenty-digit number. The second is the EXPECT_EQ at the end of ASaveInAnotherProcessWaitsForTheStoreAndKeepsWhatWasWritten, which compares storedControllers for three parameters against {7, 20, 40}. Alongside this, other test files are replacing raw indices such as 8 and 25 with trelmon::ParamId names, and one of them adds its own P alias. This file is probably being brought in line so that the whole test tree passes the same format check.

I'll wrap both lines the way the formatter would. The table row keeps its name and input string on the first line, and the expected pairs move to a continuation line. The assertion breaks after its first argument, and the expected vector is aligned under it. I could shorten names or pull the vector into a local variable, but that changes more than formatting, and it would break the pattern of the neighbouring rows, which all stay on one line.

Nothing about behaviour moves. The strings, expected values and parameter names stay exactly as they are, so the tests should pass as before. The only thing to confirm is that the formatter leaves both wrapped lines unchanged and that everything still compiles. No new test is needed.